When a list, script or flag file is UTF-8 and has characters outside Windows-1252, they are silently replaced with "?". This happens with lists written on Linux, for example. The user should be told how many lines were affected, so damaged titles or paths are noticed and not left as a mystery.

ChargerListe, ExecuterScript, ChargerSousListe and the 700 case of ChargerRessource each call LireListe, show "lecture impossible" if it fails, and otherwise take lue->lignes. None of them looks at lue->lignesIntraduisibles, so substitutions pass without a word. I could add that check at each call site, but that would mean four copies of the same message that could drift apart. Instead I'm putting it in one member, LireLignes. It returns an optional Liste, shows the read-failure message and, when there are untranslatable lines, a second message giving their count. Each caller then just returns on nullopt and copies the lines. This lets the script file drop its include of core/FichiersListe.h, provided the header no longer needs it for its own use.

A file that fails to read gets only the failure message. A file that reads but has substitutions still loads, because the warning does not block. The test should feed a UTF-8 list with two convertible accents and one arrow. It should then check that the arrow becomes "?", that the accents survive, and that exactly one dialogue mentions "1 ligne(s)".